The GBK URL encode and decode conversions and base64-decode are slow on large GBK or plain ASCII input. Each piece is decoded from GBK into units, and the step then turns those units back into GBK text before doing its real work, even when that round trip returns the same bytes. For big logs and attachments this doubles the work for no gain. When the input is GBK, or is auto-detected and plain ASCII, and the bytes would come through unchanged, these conversions should work on the bytes directly. Output, error prompts and progress must stay exactly as they are now.

Today url-encode-gbk and url-decode-gbk are built with TextToText<UrlEncodeGbk> and TextToText<UrlDecodeGbk>. base64-decode is built with TextToBytes<DecodeBase64Lines>. These wrappers take the units the runner decoded, and the wrapped functions take a const char* of GBK text. So TextToText has to produce GBK text from the units, and then Gbk(F(text)) wraps the result. For GBK input, this means the runner's Piece decodes the GBK bytes into units and the wrapper encodes them straight back. When the bytes survive that trip unchanged, both passes are wasted, and these are the steps that read large text files.

The conversion table entry is the natural place to say that a step can take GBK text directly. I plan to add a second, optional step to Conversion, with the signature (const char* gbk, int64_t placesBefore) and a default of nullptr so every other entry is untouched. Two small templates mirror the existing ones. GbkTextToText<F> returns Gbk(F(text)), and GbkTextToBytes<F> returns Bytes(F(text)). They reuse the same functions, so the fast path cannot drift from the slow one in what it computes. I prefer this to changing TextToText itself. TextToText is still needed for UTF-8 and other input, and the decision about whether the raw bytes can be trusted belongs to the runner, which knows the encoding and sees the raw bytes. Steps such as url-encode-utf8 work on units, so they get no text step.

Because Conversion is filled positionally, the new STEP-like macro has to spell out Value::kWholeText before the text step to reach the last field. That is why I am adding a TEXTSTEP macro rather than widening STEP.

In Piece, the fast path applies only when the conversion has a text step and the encoding is kGbk. It also applies when the encoding is kAuto and IsAscii holds for the piece, because auto-detected non-ASCII might not be GBK at all. Even then, it applies only if GbkKeepsBytes says the box keeps these bytes as they are. That function also reports the character count, which must advance placesIn_ just as the unit path would. Otherwise, prompts in later pieces would point at the wrong place. bytesIn_ advances by n. A non-empty prompt from the step must still become ConversionRefused through UnitsMessage, as before. An empty piece is possible, so the memcpy has to be guarded when n is zero. The HoldLimit check stays first, ahead of either path. Any input that fails GbkKeepsBytes falls back to the existing decode path, which keeps today's handling of bytes that would not survive unchanged.

One thing I still need to check is whether TextToText and TextToBytes do anything with the count of places before the piece. The new wrappers ignore it, so that only matches if the old ones ignore it too.

Tests should show that each of the three conversions gives byte-identical output on both paths. That covers GBK input with Chinese text, pure ASCII under auto detection, non-ASCII under auto (which must take the old path), and GBK containing bytes that GbkKeepsBytes rejects. They should also cover empty input, multi-piece input where a url-decode or base64 prompt appears in a later piece and reports the right position, and a refusal that still surfaces as the same message.